Scratch files from interrupted copies and restores pile up in the store's folder: when the computer goes off or the program is killed mid-operation, the temporary files it made there are never cleaned. We want leftovers that are clearly ours and over a day old removed, without touching anything else in the folder. Also, a folder made to hold copies of a database can be more open than the database file itself. Its access should be narrowed to match the file, so copies are no easier to reach than the store.

Today this file builds unique temporary names in a folder with UniqueTempFilePath and adjusts file access with TakeAccessOf and KeepToOwner. Nothing clears those names up. A restore or verified copy cut short leaves its scratch file behind, and the next run picks a fresh name, so the debris only grows. Nothing relates a folder's mode to the file it protects either; a copy folder can stay readable by others while the database is not.

For the cleanup I'll add a routine that lists "~pantrix-*" entries but only deletes a name that fully matches "~pantrix-", sixteen lowercase hex digits and an optional extension of one to four letters. The glob alone could catch a user's own file. I skip symlinks so nothing outside the folder is touched. I also skip anything modified within the last day, because another instance may still be using a recent scratch file. It returns how many files it removed, which helps callers and tests. Which callers run it, and when, still needs a look.

For the folder I derive allowed bits from the file for each of owner, group and others. Read on the file allows read plus enter on the folder, and write allows write. S_ISGID is kept and the other special bits are dropped. The result is masked with the folder's current mode, so it can only narrow. If nothing changes, it skips chmod and reports success. Tests should cover an old matching file removed, and a recent one, a near-miss name and a symlink kept. They should also check that a 0600 file narrows a 0755 folder to 0700, and that the mode is never widened.